When a serial device is given by name alone, as with --port on the command line or during line detection, an empty name silently opens the system's first serial device. An unset variable in a script can therefore talk to the wrong hardware. A name given alone should open that device or nothing, and an empty --port value should be refused with a clear message. Stored settings that keep only a port-list index without a name must still open the listed entry at that index.

Today QtSerialPort::OpenPort picks the device like this: if portName is empty, it takes AvailablePorts().value(s.portIndex), otherwise portName. LinkSettingsFrom sets portIndex to 0 for --port, so an empty value falls back to the first listed device. Detector's UsablePorts and Open build PortSettings with the default portIndex of 0, so an empty candidate name also means "first device". Stored settings, though, legitimately keep only an index, so the fallback cannot simply be removed.

I'll add a sentinel, PortSettings::kNameOnly = -1, meaning "the name is the whole answer". The device choice moves into a free function, PortDevice(settings, systemPorts). It returns the name when one is set. Without a name and with kNameOnly it returns an empty string. Otherwise it asks systemPorts and takes the entry at the index, which gives empty past the end. The list comes in as a std::function and is called only when needed. That keeps the function testable without hardware and avoids enumerating ports when a name already decides. OpenPort calls PortDevice with &QtSerialPort::AvailablePorts. LinkSettingsFrom sets kNameOnly and also refuses a blank or whitespace-only --port, giving a message that asks for a device path, so the mistake is reported instead of just failing to open. Both Detector call sites set kNameOnly too. Any other place that builds PortSettings from a bare name probably needs the same look.

The tests should pin down these cases. An index with no name picks that list entry. An index beyond the list gives empty. A stored name wins without asking for the list. A name with kNameOnly is returned as given. An empty name with kNameOnly gives empty, and the list is never asked for.